When the value under the cursor is not ready yet, its delayed lookup does not get delivered while code is waiting on WaitForViews. A waiting caller, such as a test, can therefore miss the value readout. That follow-up should be delivered in the same way as the view worker's results, so that waiting for the views also brings the value.

When RealValueAt finds that the plane is still coming, it returns nothing and sets valuePending. It then defers its request with QTimer::singleShot(0, this, …). That lambda checks imageSerial and valuePending, then submits a job to the worker on kValueSlot, and the job posts its result back with Qt::QueuedConnection. The comment promises that this runs after the views the event asks for. But a zero timer is a timer event, not a posted event. WaitForViews probably pumps only posted events, so the timer may never fire while something waits there. I'll switch to QMetaObject::invokeMethod with Qt::QueuedConnection. That posts a metacall event just like the worker's results, so it still queues behind the view requests and WaitForViews delivers it. The serial and pending checks stay as they are, so a stale request is still dropped. A test should hover over a pixel whose plane is not loaded, call WaitForViews, and find the value readout filled in.